The command-line tests never check that an output path containing non-ASCII characters works. The program is now also built for Windows, where paths are UTF-16. We need a case proving that any character in the output file name produces the right WAV file on every system.

The cases() table covers option order, repeats and drop-frame conflicts. Every expected file name is plain ASCII, such as "output.wav". The other files show the process setup moving behind a prepareProcess() call, and the failure tests learning programIsWindows(), so a Windows .exe run under Wine is now a real target. On Windows a narrow char path goes through the code page unless the program converts it, so a name outside ASCII is exactly where a port breaks. How the Windows build takes and opens the path still needs a look.

I am adding one case, "unicode path". Its name mixes Latin-1 ("ï"), an en dash, Cyrillic and a CJK character, so it spans two- and three-byte UTF-8 sequences. It passes -o with that name and -d 1. It expects the echoed lines "o = 111 …" and "d = 100 1", status 0, and a file of that exact name at 44100 Hz, 2 channels, size value 5880. The case pins down that the bytes round-trip unchanged into both the message and the created file.